Restoring defaults on the ZA6533 headset profile wipes the user's custom equaliser curves and their names along with everything else. Those curves are the user's own work, not factory state. A restore should reset the settings but keep the custom curves and names intact.

Today the profile data class exposes the custom curves only piecemeal, through per-index curve reads and the name list (customCurveNames and setCustomCurveNames). The device's RestoreDefaults has no way to lift out the "CustomEQHzValueInfo" and "CustomEQNameInfo" sections whole and put them back. Copying curve by curve would be fiddly and would lose anything the helpers don't model. So I'll read both sections as raw Json values before the base restore and write them straight back into their slots afterwards.

One edge case is a missing section. If a section was absent, section() probably returns null, so I store an empty array instead. The kept name list is a cache, so after writing the names back I call customCurveNames() to resync it. The device then saves the profile and reloads its sound state. A test should save a curve named "club" and change the mic level, then restore. It should check that the factory mic value returns, that the name and band value persist on disk, and that customCurveNames() still reports "club".